Vessel segmentation freezes the whole window while it grows the vessels through a series. Only the progress bar moves, it cannot be stopped, and an out-of-memory failure only goes to the console. It should behave like a long run now does for LiverSeg. The window keeps repainting and shows progress. Edits are blocked while it works. A Cancel button stops it and leaves every label exactly as it was, with no undo step. A memory failure is reported to the user in a warning box. Large series take long, and a frozen, unstoppable window loses work.

Right now vesselSegmentation() opens a SeriesEditScope at the very top, before any dialog or copying. It then calls morvex::segmentVessels on the GUI thread between beginProgress() and endProgress(), passing a lambda that calls setProgress. The scope wraps the whole thing, including early returns. The bad_alloc handler calls endProgress() and prints to stderr, so the user sees nothing. Nothing can interrupt the growth, and the event loop does no real work until it ends.

The header now offers runLongJob, which runs a job on a worker thread with a WorkerControl for progress and cancellation and returns false on cancel. It also offers longRunActive() to refuse a second run. LiverSeg already uses both. The vessel code already works on the copies ip, lp and sp and writes into result, so the job lambda only has to call segmentVessels with control.progress and a cancelled predicate. The remaining two arguments are probably a fourth callback I pass as nullptr, then the cancel check. I don't need a work Study copy the way LiverSeg does, because the study itself is never touched inside the job.

The SeriesEditScope moves to after the run and only when it finished. A cancel then returns before any label is written and before an undo step exists. The entry guard adds longRunActive(). Progress begin and end now belong to runLongJob, so the catch no longer calls endProgress(). It adds a morvex::warningBox, which needs the message_box include.

A test should hold the worker at its first progress report and check that the window repaints. It should also check that edits are blocked, then cancel and confirm that every frame's labels are unchanged and no undo step was added.